The fault-injection run of router installations sorts each run as complete, failed with a message, or silently incomplete. Today a run counts as "failed with a message" when either the server or the router printed a failure line. That hides the case that matters most: the router drops the install without telling the user while only the server complains. The classification should follow what the router reports. The run log and the final summary should still show when the server named a failure, both in silent runs and in runs that completed anyway.

Right now install_once sets result.named when names_a_failure matches either server.output or client.output. The main loop then puts every incomplete run with named set into "failed with a message". So a run where the router says nothing, or even prints "Software installed.", counts as handled as long as the server printed "FATAL ERROR" or similar. The person at the router never sees the server's console. For them that run is silent, and the tally makes things look better than they are.

My fix is to keep the router's own report apart from the server's. RunResult.named will mean only that the router, the client role, printed a failure line. A new server_named field records whether the server did. I considered changing the verdict logic in main and leaving RunResult alone, but the server-side fact still has to be available afterwards, and main would have to rerun names_a_failure on both outputs. It is cleaner to compute both flags once in install_once, next to router_claimed, which is already a router-only fact.

I don't want to lose the server's view. Among silent runs, I'll count how many had the server name the failure, in silent_server_named. Those runs get their own verdict, "SILENT (server said)", so the per-run line tells them apart from runs where nobody said anything. The summary line reports that count in parentheses after the silent count. The new verdict string is 20 characters, so it fits the %-22s column and the layout holds.

There is also the case of a complete run where the server still printed a failure line, for example a retry it complained about that later succeeded. Full output is only dumped for incomplete runs unless verbose is set, so this would go unseen. I'll print one indented note for such runs. To keep it short I want just the matching line, not the whole output. A small failure_line helper walks FAILURE_LINES, finds the first pattern present, and returns the text from there to the next newline. If the match sits on the last line with no newline, find returns npos and substr takes the rest of the string, which is correct. The empty return should never happen in practice, because the helper is only called when names_a_failure has already matched.

The header comment has to be updated. It should say the classification is "as the router sees it", that a message means the router says so, and that the server's statement is counted separately. The summary format changes too. If any script or notes parse "silently incomplete %d", they probably still match, because the new text comes after the number, but that is worth checking. names_a_failure itself does not change.

For a test, I'd construct outputs by hand. A run where only the server output contains "FATAL ERROR" and a file is missing should land in silent with silent_server_named at 1, not in named. A run where the router's output names the failure should land in named whatever the server printed. A complete run with a server failure line should print the note containing exactly that line. failure_line should return the matched line when it has no trailing newline, and should pick the earliest pattern in FAILURE_LINES order rather than the earliest in the text.